When a program posts a quit while one of our nested message loops is running, the quit is mishandled. The affected loops are the modal dialog loop, the bounded wait that pumps messages until a condition holds or a time limit passes, and the call that dispatches whatever messages are waiting. A nested loop should treat a WM_QUIT as belonging to the outermost loop. It should stop promptly, without waiting out its time limit. It should leave the quit in the queue with its exit code unchanged, so the application's main loop still sees it and exits. When a modal loop ends this way, the other windows must be enabled again.

The toolkit has three places that pump messages inside another loop. RunModal runs a dialog's modal loop. PumpMessagesUntil spins until a predicate holds or its time limit expires. pg::platform::DispatchWaitingMessages drains whatever is queued. A Win32 WM_QUIT is meant for the outermost GetMessage loop. If a nested pump swallows it, or just dispatches and carries on, the application never exits, or exits only after the dialog closes by other means. The bounded wait in particular could sit out its whole timeout. I still need to check how each of these loops reacts to WM_QUIT today. Whatever they do, the behaviour I want is the same: on meeting WM_QUIT, end the nested loop and re-post it with PostQuitMessage using the same exit code.

Re-posting is the right choice rather than peeking around the quit. A PM_NOREMOVE filter in every loop would be fiddly, and GetMessage removes the quit regardless. After re-posting, each loop must return immediately and not go around again, or it will pick up its own quit in a tight cycle. The modal loop also has cleanup to do on its way out. It must re-enable the windows it disabled, which the test checks by asserting IsWindowEnabled on Top() afterwards. The dialog itself can stay open, and the test closes it. PumpMessagesUntil should report false here, since its predicate was never met.

The test covers all three loops with the same check. Each case posts quit code 7, either from a timer tick inside the dialog, where the tick first stops its own timer, or directly before the call. Each case then asserts that PeekMessageW with PM_REMOVE still finds a WM_QUIT whose wParam is 7. For the bounded wait I give a 60000 limit and expect the call to return well under 30000 ticks, which proves the quit ended it and not the clock. Removing the quit after each case keeps it from leaking into the next case.